The editor's header publicly exposes the three form-button handlers (BitBtn14Click, BitBtn18Click, BitBtn7Click), though only ligaformularios needs to be public. These generic names, and the file's private helpers, can clash with other files. Make them private to their file without changing what any button does.

Right now the header declares ligaformularios plus the three click handlers in namespace evolucao3. The source defines those handlers at namespace scope, after the anonymous namespace that holds formtexto and formliga. BitBtn14Click and the others are just control names, so another form in the same namespace probably uses the same ones and risks duplicate symbols. Even the anonymous-namespace helpers could collide if several sources end up in one translation unit. I still need to check for callers of the handlers outside this file. I expect there are none, since ligaformularios does the wiring.

I'll move the three handlers inside the anonymous namespace, before ligaformularios. I'll give them and the two helpers a file-specific prefix so they stay distinct even when files are merged. Making them internal alone wouldn't cover the merged case. Their header comments fold into the comment on ligaformularios. The same kind of generic name appears in the exam-results source as kMsgSelecione, so I'll rename it to be file-specific too. Behaviour must not change. The button and window class names stay the same, the field mapping for Tfrmaso2 stays the same, and retcodigo is still cleared before Tfrmdocpront opens. A test should confirm that each button still opens its window with the same fields filled, and that the build links with every editor file together.